The test helper that runs raw SQL on its own connection only reports success or failure. Tests that need to check what ended up in the database, such as a count or a column's value after an import or upgrade, cannot read anything back through it. They need a way to get a query's result.

Right now runStatements opens a private connection under a unique "raw_" name and runs each statement in turn. If a statement fails, it writes the error plus the offending SQL into *error. Any rows a query produces are thrown away. I'll add an optional QVariant pointer that defaults to nullptr, so every existing caller keeps compiling unchanged. After each statement that runs successfully, I step to the first row and store column 0 there, or store an empty QVariant when there is no row. Each successful statement overwrites the value, so the caller ends up with the result of the last one. That matches the usual pattern of setup statements followed by one SELECT. I chose this over returning whole result sets because tests mostly need a single scalar. The header comment needs to say which value comes back.

Edge cases: a failing statement leaves the value as it was, and a non-SELECT statement yields an invalid QVariant. A test should seed rows, then run a SELECT COUNT or a lookup through the new parameter and compare the result. For example, it could check that imported goods rows now have pinyin keys filled.